The nesting-depth tests build deep programs only where expressions sit in server statements and aggregates. Several other places also take arbitrarily deep input. These are gateway routes that call into further gateways, an engine's worker, tokens cap, admission units, running caps and scheduler ifs, a pool's eviction and queue keys, gauges, and claims (both `at end` and `given`). None of them is exercised. A deep program in any of these spots could overflow the stack in the linker or the queue expansion instead of being rejected cleanly at the limit. The tests should cover each of these spots, just below and just past the nesting limit.

Today `shapes()` holds a table of `Shape` entries. Each entry has a name, a builder that turns a size n into a `Built` program, and two sizes: one that should pass and `past`, a size just beyond the limit. The existing entries put depth into a server's `set` expression, into chains, and into an aggregate over 4,096 terms. They all go through `deployment(...)`, which wraps a server body and can take extra top-level declarations. That covers the parser and the server evaluation path. It does not reach the code that links gateways together or expands engines and pools into queues. Those walks are probably recursive too, and nothing currently proves they respect `kMaxNesting`.

I want one shape per construct the linker or queue expansion walks. Most of them need an engine. Writing a full engine program inline in each builder would repeat a lot of text, so I'll add a small helper, `engine_deployment`. It builds a program with one device, one engine `llm` on it, a `kv` pool, and a server that calls `llm`. It takes optional strings for the worker, the engine clauses, the admit clause, the text before admit in the scheduler, and the pool body. An empty argument falls back to a working default: `tokens cap 2048;`, `advance running;`, `taking kv (request.input + 64)`, and a forward cost. The pool body is the exception, because it has no default beyond `block 16;`. With this helper, each shape only states the one part it makes deep.

The gateway case needs more care. Ten gateways `g0` through `g9` each route through an `if (1) {` nest of depth n. Inside the nest, each one calls the next gateway, and the last one sets `z`. Those nests add on top of each other when one route calls into the next, so the passing size is `kMaxNesting - 10` rather than the `- 20` I use for the others. That leaves room for the ten levels of chaining. Both versions use `kMaxNesting + 2` as the past size, which keeps them clearly over the limit.

For the engine conditional caps I reuse the same ternary nest in both places a cap can appear: `each at most` on admission and on `advance running`. Both paths are then checked within one program. For the scheduler ifs I declare `state w` in the clauses so that the nested `set w = w + 1` resolves. For pool keys I make both `evict by` and `queue by` deep in the same program. Gauges and the two claim forms only need a top-level declaration, so they use `deployment` with its third argument. The `given` claim chains on `x`, which the server defines. The `at end` claim chains on `now`.

Edge cases: every deep expression must stay well-typed and harmless at run time, or the passing size could fail for an unrelated reason. That is why the chains add `+ 0`, multiply by `* 1`, or multiply by `batch.tokens * 0`. The units chain `+ 1` only grows the admission size by n, which stays well under the 100000 cap. The nested ifs all use true or likely-true conditions.

What the tests must pin down: at the lower size each program builds and runs `short_run()` without error. At the past size it is rejected with the nesting diagnostic rather than crashing. If the linker or expansion code does not check depth yet, those places will need guards, and I'll need to look at that code when these cases fail.